Filling the listing table from a scanned folder makes more string copies than it needs for every entry. Each file name is copied even when it is shown unchanged. Every cell is built as a separate string and then copied again into the table's stored row. On folders with many entries this slows table population for no benefit.

Rows should go into the table without these intermediate copies. The displayed result must not change: head folders stay bracketed, upper-casing still applies, and the size, attribute and date cells read exactly as before.

Today `EntryRow` builds a full `RowRecord` for each entry. Its helper `FileNameText` always makes a fresh string from `entry.name`, even when the name is neither bracketed nor upper-cased. The size, attribute and modified cells are formatted into the record as well. `AppendRow` then passes this record to `InsertRow` at `RowCount()`, which clamps the position and inserts. `InsertRow` measures the cells, reserves the row's `text` and concatenates the cells into it. So the name is copied twice, and the whole intermediate record is thrown away after every entry.

I don't want to change `RowRecord` itself into views. `Row()` returns it as an owning value, and the loaded-rows path still builds rows from it, so it has to keep owning its strings. Instead I'll move the row-building part of `InsertRow` into a private `MakeRow` that takes an array of `kMaxColumns` string views. `InsertRow` keeps its clamping and feeds `MakeRow` views of the record's five cells. A new `AppendCells` takes views directly and simply pushes to the back, which is what an append at `RowCount()` came to anyway.

On the populate side, a small `EntryCells` object owns only the strings that actually have to be produced. The decorated name is made only when the entry is bracketed or upper-casing is on; otherwise cell 0 views `entry.name` directly. Formatted texts are made for columns 1 and up. It then exposes the array of views.

The views point either into the object's own members or into the document's entry. That means the object must not be copied or outlive the call. Building it as a temporary inside the `AppendCells` argument keeps it alive for the whole call, which is enough. Columns past `columns.size()`, and columns with an unrecognised title, are left as empty views, as the old record left them empty. `MakeRow` now sums lengths over `m_columns.size()`, which should equal `ColumnCount()`; that is probably true but needs a look.

Tests should pin that populated rows are byte-identical to before in four cases: plain names, bracketed head folders, upper-case on its own, and bracketed plus upper-case. That matters most for the plain case, where cell 0 now views the entry's name. Rows should cover each of the size, attribute and date columns, and tables with fewer than five columns. Row order should follow the entries. `InsertRow` at middle and out-of-range positions should still clamp and place rows correctly, since it now goes through `MakeRow`.